The test sources are formatted inconsistently. Some lines run past the column limit, and stray blank lines follow `namespace {`. Here, two long lines in the random-picture test need wrapping. The sources should match the project's formatter so that later diffs show only real changes.

In this test file two lines are longer than the rest of the code allows. One is the `EXPECT_TRUE(has_pixels(...)) << "length " << length;` assertion. The other is the `::testing::Combine(::testing::ValuesIn(palette_cases()), ::testing::ValuesIn(DEPTHS))` argument to `INSTANTIATE_TEST_SUITE_P`. There is also a doubled blank line after `namespace {`. None of this changes behaviour. It is only layout that disagrees with what the formatter produces. The same problems appear in the sibling test files: brace placement, multi-line `PrintTo` bodies, include order and unwrapped `RegisterFileType` calls. So I am reformatting the whole test tree in one pass rather than fixing this file on its own.

I wrap the streamed message onto its own continuation line. I break `Combine` after its first argument and align the second argument under it, which is how the formatter lays it out. I drop the extra blank line. The tokens stay the same, so the test name, parameters and `NameWithDepth()` naming do not change. No new test is needed. A formatter check run over the tree would be the thing that pins this down.